When a folder of PDFs is imported, the document lookup by SHA-256 hash runs once per file. Each lookup prepares its SQL statement from scratch on the session's connection. That cost shows up on a hot path. Repeated hot queries should reuse a prepared statement for the life of the connection, while results and transactional behaviour stay exactly as they are.

Today `Sesion` only exposes `conexion()`, the raw `SQLite::Database`. So `DocumentoRepo::por_hash` builds a fresh `SQLite::Statement` on every call, and SQLite re-parses and re-plans the same SELECT each time. A `Sesion` is short-lived, so a cache kept on it would die with every unit of work. The state that lasts is the per-thread `Conexion` record. I will have `Sesion` carry a pointer to that `Conexion`, which `AmbitoUnidad` already holds, and add a method that returns a statement cached there by the pointer to its SQL. It resets the statement and clears its bindings on every hand-out so no stale row or parameter leaks between callers. The header only needs forward declarations of `Statement` and `Conexion`.

The map is keyed by the `const char*` pointer, not by the string's contents. So callers must pass a string that lives for the whole program, which means `por_hash` keeps its SQL in a function-local static. The statements must be finalised before the database closes, so the map member has to sit after `db` in `Conexion`. I also reset after reading the row so the statement does not hold a read cursor open. A test should call `por_hash` twice in one session, once for a hit and once for a miss, and check that both return the right result.